When a record buffer is full and one more record arrives, the whole buffer leaves at once as two frames and takes its group header with it. For the block types (codes 2, 7 and 16), the record that caused the overflow then sits alone with no point, long or extended identifier. A later flush fails with a missing-identifier error even though the caller set the identifier and never changed it. A full buffer should only make room: send one frame that fits, keep the rest and the header, and let a later flush deliver everything in order.

Today, when the buffer for a type reaches `type.capacity` and another record is added, all `capacity` records leave. The first frame holds `MaxRecordsPerFrame(type)` records and the second holds the remainder. For types with extension bytes, both frames carry the group's header, so byte 10 matches across them. The header then goes away with the group. The `capacity`-th record is left on its own, and flushing it returns `kMissingPointId`, `kMissingLongId` or `kMissingExtId` for codes 2, 7 and 16. The caller's identifier is lost only because the buffer filled, not because anything about the group changed. That is surprising and looks like a failure to the user.

The fix is for a full buffer to send just one frame of `most = MaxRecordsPerFrame(type)` records and keep the remaining `capacity + 1 - most` in the buffer, header included. I prefer this to the other route the old code points at, which is sending the whole group and then re-seeding the header for the leftover record. Sending one frame does the least work at the moment of overflow. It keeps the rest of the buffer batching normally. The header stays attached to records that still belong to it, instead of being rebuilt. The code that drops the header after a send probably needs a look, so that it clears only when the buffer really empties or the identifier or time changes.

The test should pin down four things. Exactly one frame goes out on overflow, holding `most` records. `CountOf(code)` then equals `capacity + 1 - most`. A following `Flush` returns 0 for every type. Across all frames sent, every frame fits in `kMaxFrameBytes`, frames of types with extension bytes all carry the same header byte at offset 10, and the sequences concatenate to exactly 0 through `capacity` with no gap or reordering.